Saving calculated costs is slower than it should be, and the slowness grows with the number of bill lines. Every line written does its own lookup of the line's details. Every XML record is also copied into a hash of strings before anything reads it. The save should do the same work with far fewer round trips and copies. Callers that write a line's cost also need to learn which FIFO list table got the line's row, so they can follow up on it. The results must not change: a line that is missing or belongs to other goods is still refused, and nothing is written for it.

Today `LineCostWriter::write` prepares a SELECT by Dlyorder once per table and keeps it in `m_queries`. It then runs that SELECT for every line, returning Vchtype, UsedType, Appoint, Qty, FeeTotal and PtypeId, and compares the PtypeId with the goods item it was given. Preparing only once saves the parse, but the database is still hit once per line just to read. Since costs are written one goods item at a time, I would rather read all lines of that item from a table in one query, `WHERE PtypeId = ?`, into a hash keyed by Dlyorder. Each write then becomes one hash lookup plus its UPDATEs.

The cache is keyed by table and holds only the current `m_ptype`. When a different goods item comes in, it is cleared, so memory stays bounded by one item's lines. A line of other goods is simply not in the hash, so the old PtypeId comparison goes away and the refusal stays. The fields I cache are Vchtype, UsedType, Appoint, Qty and FeeTotal. The writer never updates any of these; it only touches cost and price columns, so the cache does not go stale within one item's save. The UPDATEs go through `m_db.exec` rather than kept prepared queries, so the writer no longer holds open statement objects between calls. That matters if chunks are committed partway through a run, though I still need to check how the connection treats open statements at commit.

The new `listTable` out parameter defaults to nullptr, so existing callers keep compiling. It is cleared at entry, so it reads empty when the line is refused or has no list row. For `XmlRecord`, I want to wrap the `QXmlStreamAttributes` the reader already holds instead of copying every attribute into a `QHash<QString, QString>`. I keep `contains` and `value` with the same meaning so most callers stay as they are. I add `view`, which lets number parsing work on a `QStringView` without building a string. Any caller that iterates the old hash or uses `operator[]` will break, so I have to go through the callers and the parse functions that fill the records.

Tests should pin down a few behaviours. A write for a line of another goods item returns false, changes nothing, and leaves `listTable` empty. Alternating between goods items still finds each item's lines, which checks the cache reset. `listTable` names the list table that actually received the row. An absent attribute reads as empty through `value` but is false through `contains`.